The scripted playthrough has two milestones that must wait for game time to pass a threshold: the shuttle sale and the endgame at time 7000. Today they wait by standing in the overworld and passing turns, which is slow, and it leaves the player fighting whatever group happens to arrive. We want these waits to run the clock through a controlled, low-risk activity near the player, so the milestones reach their time reliably.

Right now `world_pass_time` loops up to `limit_turns` overworld turns. Each turn it checks that the overworld is settled, keeps the player fed below 40 food, and then either attacks a present group that is `within_reach` or taps space. One unit of time per idle turn is slow. It also depends on random groups, any of which may hit hard, and it has no recovery when it gives up. My plan is to do the waiting on the first dungeon level, where every step or turn costs time and the monsters hit softly. `dungeon_run` already knows how to fight there and stop when a goal callback is met, so I'll add `dungeon_pass_time`, which sets a goal of game time past `until`. While passing time, the player should stand and let monsters come, so haste drops to 0 through a `passing` flag rather than the stalled-push logic. On top of that, `stage_pass_time` equips, heals, walks to the nearest dungeon on the current continent, enters, runs, and returns to the overworld. It does this for up to 8 attempts, because a run can end early with turns left on the clock.

The header swaps the world declaration for the dungeon and stage ones. The world source drops the function and its now-unused GL include, and the two milestones call `stage_pass_time`. I should still check whether any other code calls `world_pass_time`. The `passing` flag must be reset after the run, or later hunts and farms would stop pushing on. A test should confirm that game time ends past the threshold, and that a hunt run after a wait still uses nonzero haste.